Utf8EqualNoCase matches names by lowercasing through the C library's locale tables. That lets cross-pair letters collide: "İzmir" matches "izmir", the Kelvin sign matches "k", final sigma matches "σ", and stray Latin-1 bytes all count as the same character. The path rule can then open another user's file instead of the one named. Names should match only through true one-to-one case pairs, with no locale involved.

Right now Utf8EqualNoCase decodes each character and lowercases it. Outside ASCII it uses towlower_l under a "C.UTF-8" locale, or NoCaseKey when that locale is missing. On top of that it applies a hand-kept kFolded list that sends final sigma, long s and the Greek symbol forms onto other letters. So the answer depends on the C library. Mappings that are not one to one also merge distinct names: U+0130 lowercases to i, the Kelvin sign to k, the Ångström sign to å. Every invalid byte decodes to U+FFFD, so "r\xE9sum\xE9" equals "r\xE8sum\xE8". Patching kFolded further would only chase exceptions. Instead I'll map each UTF-16 unit to a capital using a table of one-to-one pairs in case_pairs.h. Every unit outside a pair stands for itself.

Edge cases follow from that table. A letter with no pair matches only itself: ǅ matches neither ǆ nor Ǆ, and ß does not match ẞ. Code points above the Basic Multilingual Plane get no pairs. A lone invalid byte keys as kLoneByte plus the byte, so it differs from any character, including a real U+FFFD written in the name. The cwctype and locale includes can go. The header comment has to describe the new rule. Tests should pin down the true pairs (Greek, Cyrillic, Georgian, Cherokee, ǆ/Ǆ) and each excluded mapping. They also need an overlong form, the bytes ED A0 80 matching themselves, differing lengths, and empty names. The NOCASE version may need a look too.